The PNG conformance tests check our reader against PngSuite and one independent decoder only. Much of the PNG corpus is never compared against what widely used tools produce: the image-rs files and the suites' reference renderings are left out. I want every PNG in the public corpus that ImageMagick or Pillow can open to decode here to the same RGBA. Any file where we differ on purpose should be listed with a reason. The test should fail, not skip quietly, when the corpus or ImageMagick is missing, so that gaps in coverage cannot go unnoticed.

Today the PNG conformance file compares PngSuite against the independent decoder and prints how many files match and how many corrupt files are rejected. It also has a helper that gets ImageMagick's 16-bit RGBA for a single buffer. Nothing sweeps the whole corpus directory. The other format tests (BMP, GIF, JPEG) are moving to a shared peer comparison in peer_compare.h: CompareCorpus over a file list, per-file exceptions, and a tally. PNG should use the same path, so the rules about which peer counts, files that every peer refuses, and listed exceptions are the same for every format.

I gather files with FilesWithExtensions for ".png" under LUMORA_CORPUS_DIR. I assert there are at least 400 so that a missing corpus fails the test. I also assert that test::kImageMagick exists. The Options callback gets the decoded TImageIO, which lets the tolerance depend on the file: 1 for 16-bit samples, because we keep the high byte while the peers round, and 0 otherwise. ImageMagick is given "-set colorspace sRGB" so it does not apply gAMA and reports the stored samples, as our reader does. The one exception is xcsn0g01.png, which is marked kRefusedOnPurpose. We reject its bad image-data checksum, as libpng and ImageMagick do and as the suite expects, but Pillow does not check it. The printf reports Matched, Listed and RefusedByAll.

The peers run on the Linux side, so the test goes inside #ifndef _WIN32 rather than skipping at runtime, matching the GIF file. I need <map> for the exception table and imageio.h for TImageIO. The test should pin down that every file a peer opens matches within tolerance, that the listed exception stays refused, and that files both peers refuse are allowed either way.